The canvas's screen size comes from a single process-wide hook, so tests and embedders can't give one frame its own screen size without touching global state. Each main window should be able to take a screen-size source when it is built, with the primary screen as fallback. The canvas's collage settings also need to be readable through its document.

Right now Canvas reads the screen size through a static std::function, Canvas::screenSizeProvider. Its default asks the primary screen and falls back to 1920x1080. That size feeds getPageSize when the desktop preset is chosen, so a test has to swap a global and remember to put it back. I want the provider to be a constructor argument. MainFrame takes a ScreenSizeService defaulting to empty and passes it by move to TessalyView, which hands it to CanvasWidget, which passes it on to Canvas. Canvas uses primaryScreenSize when the service is empty, so existing callers that pass only a parent keep today's behaviour.

At the same time the canvas now keeps its collage settings in a document, doc, so MainFrame's enablement checks for ID_SAVE_AS_IMAGE and ID_WALLPAPER must read canvas().doc.style. The status summary, view commands and frame tests need the same rename. Tests should pin down two things: a MainFrame built with a fixed size service reports that page size under the desktop preset, and wallpaper enablement still follows doc.style.